After a resolution change, sprites whose source picture is already gone can draw wrong, as garbage or not at all. The source may be unloaded by an animation, or the sprite may be a Bitmap created only by name against a texture that already exists. A resolution change can rebuild textures, and the renderer must not need the original source pixels to keep drawing these sprites correctly. This matters because animations routinely free their frames and players change resolution mid-game. The fix needs a test covering both cases.

A Bitmap can be built from a BITMAP plus a name. Under the textured backends, such as d3d9, the texture is what gets drawn. A second Bitmap built with a null picture and the same name finds that texture by name alone. Once the source BITMAP has been destroyed, the texture is the only copy of the pixels. If changing resolution resets the device and rebuilds textures from their remembered source pictures, the rebuild reads freed or reused memory. The likely cause is that textures keep a pointer back to the source for re-uploading. The fix is probably to keep the texels themselves, or a copy of the source taken while it is alive, so that after a resolution change the texture is restored from data it owns. Re-reading the source pointer is what breaks here. I also need a way to tell the texture cache a source is gone. forgetTextureSource(gone) does that, the way an animation would when it unloads.

The test has to pin down the real failure. So before destroying each source I clear it to green, standing in for freed memory that has been scribbled over. If the rebuild reads the source, the colour comes out green instead of red or blue. Under software rendering the picture itself is drawn, so I keep it and only check the red one. The named path applies only when textured() is true, so byName stays null otherwise.

After changeResolution(0, 640, 480, 32) I draw both sprites and sample pixels inside each 8x8 area. I expect red at (12,12) and blue at (32,12), then present.